When the program writes a report's sheets to a PDF file on its own, without a print dialog, it still goes through a printer object. Setting that up loads the print system's plugin and its libraries just to learn the default printer, though the output is only a file. The unattended PDF output should avoid the print system entirely. It should keep the same sheets, paper layout and error messages.

Today PainterCanvas draws either on a QImage for the preview or on a QPrinter, which covers both the system printer and a PDF file. Every paged operation goes through mPrinter: ScaleWidth and ScaleHeight read its pageLayout, SetOrientation and SetPaperSize change it, and ensurePainter starts the job on it. When begin fails, ensurePainter picks the error message from the printer's outputFormat and outputFileName. WriteReportSheets builds a QPrinter through MakePdfPrinter even though it only writes a file. The header comment on MakePdfWriter gives the cost: a printer first loads the print system's plugin and its libraries to find the default printer. QPdfWriter avoids that.

QPrinter and QPdfWriter share QPagedPaintDevice, which has pageLayout, setPageOrientation and setPageSize. So I add a second pointer, mPaged, and route the sheet logic through it. I keep mPrinter only for the printer's own questions about output format and file name. A writer has no outputFileName, so its constructor takes the file name for the messages. Two helpers, writesPdf and pdfFileName, make the PDF error message right for a writer, and for a printer set to PDF as before. I could make two canvas classes, but the drawing is the same, and the shared base class is enough.

MakePdfWriter sets a resolution of 1200 so that cell sizes, taken from logicalDpi, match a high-resolution printer. The print-dialog path still passes a QPrinter. Tests should check that a writer-backed canvas gives the same ScaleWidth and ScaleHeight as before, that the job is marked as started, and that a failed begin reports the PDF message with the path.